The client parses every incoming line into one message record, and each parse throws the previous parts away and allocates every field, including the parameter word list, anew. Every line goes through this, so the cost adds up. The record should keep and reuse its buffers between lines. The result must stay exactly what parsing into a fresh record gives, whatever line came before. A copy of the record, or of one of its words, that a listener kept from the previous line must not change when the next line is parsed.

Right now SMsg::Parse begins by assigning a default SMsg to itself, which drops every buffer. Then splitName sets node and sub from left and mid of the name, and splitParams builds a fresh QStringList from a split. Every string part, and the word list, is a new allocation on every line. I want to write into the existing buffers when I can. A helper should overwrite a QString in place when it is detached and has room, and otherwise assign a new string. A matching helper should empty a field by resizing it to zero when detached. Parse then empties the fields that may stay unset, resets kind and msgId, and sets the rest from views of the normalised line. splitParams can fill the caller's list, growing or shrinking it to the word count, on the plain-ASCII path. The Unicode path keeps the whitespace pattern.

The isDetached check is central. I don't want to copy-on-write by hand. Qt's implicit sharing means a listener's copy of the record, or of one word from paramList, shares the buffer. Writing through iterators into a shared buffer would make Qt detach it first anyway, so a shared target always gets a fresh string instead. The list needs the same check, since a copied list shares its nodes. The fields I must not forget are from (the branch with no '>' clears it), the sub parts of names without a dot, and the parameter list when the new line has fewer words than the last.

The test should parse every ordered pair from a set of awkward lines. The set covers replies, events, a line with no '>', an empty line, padded text with tabs and CRLF, many words, a trailing-dot name and a non-breaking space. For each pair it compares every field, including kind, msgId and paramList with its size, against a freshly parsed record. It also checks that a copy kept before the second parse, and a word taken from its list, still match the first line. Then it parses the pair again with nothing kept, so the in-place path really runs.